The screenshot tour captures the home screen, a conversation, the account panel and the sidebar, but it never captures per-conversation drafts or the keyboard shortcuts window. Those are newly visible parts of the app. The published screenshots should include them, in every language and theme the tour runs, so the pictures match what users actually see.

Right now ScreenshotTour::run signs in, then shoots home, the conversation, the account panel and the sidebar. It has nothing for drafts or shortcuts. I want a new step right after the conversation shot, because the conversation is already open at that point. The step will leave text in the composer as a draft and open the shortcuts dialog, which is a top-level window. To capture that dialog, the window has to be painted with the dialog laid over it. That is the job of the composite helper, which currently lives privately in the other tour file.

Rather than copy composite, or the file-local child, type and themeWord helpers I already have here, I'll move all of them into a shared tour_widgets header and include it from both files. Since the helpers are gone from this anonymous namespace, each remaining use has to resolve to the shared versions. The new step should close the dialog and clear the draft before _shootAccount runs, so later shots stay unchanged. A run in each language and theme should then produce the extra picture with the dialog visible.